In the hot-key editor, the "Del" button stays enabled whenever a row is chosen, even when no action is picked in the actions box or the typed key conflicts. It should need a chosen row, a chosen action and no conflict, just like "Edit".

Today the button-state update enables `delete_` on `selected_ >= 0` alone. Meanwhile `change_` also requires `typedKey_ > 0`, an action (`actions_->currentIndex() > 0`) and `!conflict`. So if the user sets the actions box back to its first entry, "Edit" greys out but "Del" stays live. I will make `delete_` use `selected_ >= 0 && action && !conflict`. I leave out the typed-key requirement because deleting a row should not depend on a key having been typed.

Choosing a row probably loads its action into the box, but that still needs checking. A test should pick row 1 and expect "Del" enabled. It should then set the actions index to 0 and expect both "Del" and "Edit" disabled. Finally it should re-pick the row's action from `table_.GetItem(1).Action` and expect "Del" enabled again.